When the program is stopped by Ctrl+C, a logout or a service stop, it just dies. The light source stays on, and the settings are not saved. A termination signal should end the program the same way the Exit button does, so the controller is switched off cleanly.

Today main picks a front-end factory, calls hlc::app::runProgram, and then handles a possible restart. No signal handling is installed, so SIGINT, SIGTERM or SIGHUP take the default action and the process ends at once. The shutdown sequence never runs, so the controller never hears "O:0" and "I:", and the settings are not saved. The app side is getting endBySignal, which logs the signal and posts port closing and QuitUserInterface to the main thread. It also sets a flag so that a signal arriving before the event loop exists still ends the loop as soon as it starts.

In main I only need to register that callback through a platform signals module before runProgram, and unregister it afterwards. I don't want signals during a restart exec, or after teardown, to reach an app that is gone. Whether the platform layer defers the callback out of the raw handler context still needs a look, because endBySignal logs and posts work. A test should send SIGTERM both before and during the loop. In both cases the shutdown must run once, and runProgram must return normally.